When the field image is saved to a disk that is full or too small, the save reports success. The truncated temporary file then replaces the previous good file, so the user loses the old image and is told nothing. A save that could not be written completely must instead report failure and leave the existing file on disk exactly as it was, with no stray temporary file left behind.

Field::saveToFile already writes to a temporary file next to the target, named ".saving-<pid>-<name>", and only swaps it in after that. When sf::Image::saveToFile returns false, the temporary is removed and the function returns false. The trouble is that the image codec never checks the result of its writes, so a short write on a full disk still returns true. The truncated temporary then replaces the good file. I can't make the codec check its own writes. The dependable check I have is to read the temporary back with loadFromFile before the rename. A broken PNG either fails to decode or comes back with the wrong size.

For PNG I go further and memcmp the full RGBA buffer, size.x × size.y × 4 bytes, and skip the compare when that is zero. Other formats can drop alpha or are lossy, so for those I only require that the file decodes at the right size. I take the extension from std::filesystem, lowercased with tolower. A failed check goes down the existing failure path, so the temporary is deleted. Callers such as the save dialog already keep the dialog open and show an error on false.

The test should save once, then save again under a file-size limit of about 100 bytes. It should expect false, the old bytes unchanged, and only one file left in the folder.